The production tab's barcode handling, like the rest of the production-tab code, depends directly on the main window. It includes the main window's header, reads its public fields (the awaited barcode port and the product configuration), and finds its widgets by object-name strings such as "mp_lineEdit_Barcode" and "mp_combostate". That ties the production logic to one concrete window class. A renamed widget fails only at runtime, and the logic cannot be driven without building the whole window. The production code should depend only on what it actually uses. Scan behaviour, QC-check handling and auto-start must stay exactly as they are.

Today, when Enter is pressed in the barcode field, mp_lineEdit_Barcode_returnPressed takes a MainWindow&. It reads w.BarcodeIndex as the awaited port and gets the QLineEdit and the state QComboBox with w.widget<T>("…") lookups by name. It parses the scan against w.ProductConfig.barcode_mask, stores the barcode, and moves the awaited port on. If the state combo is QCCheck, it runs the QC check and saves a report, plus a no-port report once BarcodeIndex drops below zero. Otherwise it writes the option text and, in auto mode with no more ports awaited, calls mp_btnstart_clicked. The function relies on the whole window class and on string names that the compiler cannot check.

I'll have the function take an MpHost&, a narrow interface that MainWindow implements alongside ConfigHost and ViewsHost. It offers barcodePort(), productConfig() and mpTab(), the last being a struct of typed widget pointers (barcode, states, and so on). I could have kept the name lookups and only swapped the parameter type. I won't, because a string lookup still depends on the window's object tree and still fails silently on a rename. Typed pointers that the host fills in once make any mismatch visible at construction. The dlg_main_ctl.h include goes away, replaced by production/mp_host.h.

The helpers this function calls, such as GetState, CheckNeedBarcode, UiControl_SetBarcodeIndex, CheckQCError, MpReportInputOf and mp_btnstart_clicked, must accept MpHost& as well. GetState now looks the state up through hostWindow(). The run-start code and State set-up move over the same way, and the main-window header gains the override implementations. One behaviour point needs care. The second BarcodeIndex check must re-read barcodePort() after UiControl_SetBarcodeIndex, not reuse the earlier port value, because it tests whether the barcode just scanned was the last one awaited. The states pointer keeps its null check, but field is dereferenced without one, just as before. So the host has to fill mpTab().barcode before any scan can arrive.

A test could drive the function through a fake MpHost. It should pin down that an empty serial leaves the awaited port unchanged. It should check that the QC path stores the code and saves the extra no-port report only once no port is awaited. And it should check that auto mode starts the run only once no port is awaited.